The crash reporter's key strings and outcome texts are spelled out separately in several places. These are the submission-URL and reporting-locale keys, shared by user defaults and bundle info, and the success and failure messages, which the window and the terminal command both print. Copies can drift apart, so keys stop matching and translations diverge. Each should have one definition.

Right now ZXNCrashReporter spells out kCrashSubmissionURLKey as the literal "ZXNCrashReporterCrashSubmissionURL". ZXNCrashReportSubmission does the same for kReportingLocaleKey. The same keys are probably read from the bundle information through BundleInfo, so each key is probably written twice. The success title, failure title and "The error was: %1" text are also duplicated. The window controller and the crash-report command each have their own copies, and each calls QCoreApplication::translate with the "ZXNCrashReporter" context on its own. A typo in one copy would quietly break a lookup or miss a translation.

I'll point both keys at the BundleInfo constants, and I'll comment that user defaults and bundle info use the same key. The outcome texts and the localized helper move into ZXNCrashReportSubmission, which both the window and the command already use. There they stay static and public. kMissingURLExceptionName still contains the URL key's text as a literal, so it doesn't follow the key automatically; I'm leaving it as it is. Tests should check that each key still equals its old string value. They should also check that the terminal and sheet texts come out unchanged.